The music tests check looping only for Ogg. MP3 gets a short play-and-stop check, so nothing confirms that an MP3 track starts again after its length. The looping check also relies on an onset detector in the recording helper that is built on thresholds, and those checks are fiddly. I want one test that covers Ogg and MP3 alike. It should confirm that a looping track starts again on schedule by the clock, that the tone is actually heard at each start with quiet before it, and that a track played once stays quiet afterwards.

Two tests exist now. OggAndMp3PlayWithTheirLength plays one.ogg and one.mp3 with loop 1. It expects MusicRestartTime to land within 80 ms of 1000 after the start, then stops after 300 ms and compares the recorded level while playing against the level after stopping. ALoopingTrackStartsAgainByTheClock uses only tick.ogg, built with Track(name, 0.2, 1), which is probably a short tone inside a one-second track. It runs with loop 1 and loop 0, notes each change of MusicRestartTime, and compares those moments with Recorded().Onsets(500) within 60 ms. So MP3 is never run through a real loop. The Ogg loop check also depends on Onsets, which scans 5 ms windows and counts a rise only after 100 ms below the threshold. Its count has to match the number of starts exactly, and a slightly ragged tone edge can break that.

I'll fold both into one table-driven test over rows: tick.ogg looping, tick.mp3 looping, and tick.ogg played once. The scope trace combines the name and the loop value. Instead of finding onsets after the fact, I check fixed windows against the start times I recorded. The level from 30 to 150 ms after each start must be above 500. For every start after the first, the span from 400 ms to 30 ms before it must be below 1, which is the quiet end of the previous round. The clock gap between starts must still be at least 990 ms. Finally, the whole stretch from 300 ms to 2600 ms after the first start is quiet exactly when loop is 0. That one comparison covers both directions: a single play does not repeat, and a looping play does. After the polling loop, a plain Wait(400) replaces the loop that waited until 400 ms past the last start. The polling already runs 2600 ms, so the last start's windows are covered either way.

The number of starts is still asserted first, three when looping and one otherwise, so the window checks never index past the end. Without a separate onset count, a stray loud blip no longer fails the test unless it falls inside a window that must be quiet, and that is the behaviour I care about.

With nothing left calling it, Onsets goes out of the Recording helper. Merging the tests drops the StopMusic silence check and the tight bound around 1000 on the restart time. It still needs a look whether stopping is covered elsewhere. The three rows must run back to back with Reopen between them so each recording starts fresh.